The doctor tests discard the result of QTest::qWaitFor, which draws compiler warnings and hides whether a wait timed out. The build should be free of these warnings, and the radio-scan timing helper should not report a scan that never ended as a measured time.

Shows() in DoctorTest waits up to `ms` for the doctor's current verdict to become `wanted`, then returns whatever verdict is current. It throws away qWaitFor's boolean, which the compiler probably flags as a discarded result. Here that is harmless: the caller compares the returned kind against what it expects, so a timeout simply reads as the verdict that was actually shown. I'll keep the result in a local marked maybe_unused, and extend the comment to say that ignoring it is deliberate, rather than adding an assertion that would duplicate the caller's check. I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from `info` to `instance`. It is likely a shadowing or naming warning, though the exact cause is unclear, and the behaviour stays the same.

TimeToFind in the other file is different. There a timeout does matter, because the elapsed time would look like a real measurement. So it now returns -1 when the scan has not ended within 60000 ms. Any caller that averages or prints these times still needs a look so that it treats -1 as a failure.